The SQLite engine now notices when another database has been written into the file it has open, and it tells databases apart by an identity stored in each file. The test databases do not have such an identity yet. Every SQLite test database should get its own identity before the program opens it, the way real ones do, and should leave its folder as creation left it.

The TestDatabase constructor opens the SQLite test database and stops there. The file then carries no application id. In the engine's identityChanged, a file whose id is empty or zero counts as "no id yet", and it takes over whatever id it reads next. So any test that puts another database into the file would never see the refusal. I want each copy to be a database of its own. After the open, I run SqliteEngine(m_settings.path).identityStatements() on that connection. That reuses the engine's random nonzero id instead of writing a pragma by hand. It also matches what the upgrade in keepFormerStaff does.

Writing the pragma can leave -wal and -shm files beside the database. So I finish the query, close, and open again. I expect the last connection to leave to take those files with it, which a test that inspects the folder depends on. Reopen failure stays fatal, like the first open. A test should pin down that two test databases carry different application ids and that swapping one file for another is refused.